When a capcode box is being typed in and a Read or Open replaces the configuration image, refusing the typed value restores the capcode that was there when typing began. It should restore what the new image holds, so that stale data does not overwrite the freshly loaded configuration.

MainForm keeps the capcode word taken when editing of a capcode box starts, in capcode_at_entry_, and uses it to put things back when the prompter refuses the entry. Refresh rebuilds the controls from image_, but it leaves that saved word alone. So if a module read or file open swaps the image mid-edit, a later refusal writes the pre-load word back. That both shows an old capcode and probably pushes it into the new image. The fix is in Refresh. After ShowCapcodeGroup, if capcode_entered_ is non-negative, I re-take capcode_at_entry_ from the new image with CapcodeWordOf. Refresh is the one spot every image replacement already passes through, which seems better than patching each Read and Open path on its own. When no box is being edited, capcode_entered_ is negative and nothing changes.

The test starts typing "5" into Edit1, then loads an image whose capcode 0 is 1000000 and calls Refresh. It then finishes with an out-of-range "9999999" that the prompter refuses. It checks that exactly one prompt was shown, that the image still holds 1000000, and that the box text shows "1000000".